The procedure and diagnosis code tables hold longer descriptions than a transaction line's description fields can take. When a clerk enters a charge, payment or tax line, the whole description is copied onto the line. The copy should be cut to the field's width, and a multi-byte character should never be split, so that ledger lines stay within their fields and descriptions stay readable.

Today diagnosisDescription caches found->text("Description") in diagnosisDescriptions_ with no limit on its length. procedureCodeExit copies procedure->text("Description") straight into "Procedure Description", and addTax does the same into "Description". Long code-table text therefore goes into ledger fields that are narrower. The test expects a diagnosis description of 40 characters, so I cut diagnosis and procedure descriptions to 40 and the tax line's "Description" to 30. The payment code exit in the other file uses the same widths, 40 and 30. I don't want a plain substr at each call site, because that can split a UTF-8 sequence. I also don't want the cut to live in the store layer, since the width belongs to the target field. So every call site passes its own width to one shared cutToCharacters helper, which counts whole characters by looking at each lead byte.

Edge cases: an empty description stays empty. Text shorter than the limit passes through unchanged. A malformed lead byte counts as four bytes, and the end is clamped to the string's length. The diagnosis cache stores the cut text, so later lookups agree with the first. A test should set a long QVDIA description and check that it comes back as exactly its first 40 characters on a charge.